The drive summary page's heading shows only the first character of the drive's root path. On Linux that gives unhelpful titles like "Drive /" for every mounted drive. The heading should use the drive item's name instead, e.g. "Drive Home" or "Drive games", so users can tell drives apart.

Today DriveSummaryHeading takes the root path and returns "Drive " plus rootPath.substr(0, 1). That is a leftover from drive letters, where "C:\\" became "Drive C". With Unix paths every mount point starts with "/", so "/media/games" also comes out as "Drive /". I could try to take the last path component instead. But the drive list already gives each item a display name, and the heading should match what the user clicked. So I'm changing the parameter to driveName and returning "Drive " plus that name unchanged. The root drive, whose item is probably named "/", still reads "Drive /".

The unit test that pins the first-character rule has to go. The header comment needs to describe the new contract, with examples. In the rendered details-page test, the call should pass "games" rather than "/media/games", and the existing checks on styling and the table row count stay as they are. Every caller that passes a root path probably needs a look, so each one passes the item's name instead.